Creating a WindField with huge dimensions can overflow the grid byte size, so a grid is allocated too small and later writes run past its end. Such sizes should be refused before anything is allocated. Separately, effect code that binds vector fields through untyped samplers cannot sample a wind field's X and Z components.

WindField::create takes a 64-bit width and depth, and the grid buffers are probably sized as width times depth times sizeof(float). Nothing checks that product, so a large pair of dimensions wraps around and the grids come out short. I want the check at the very top, before newObject, so a refusal leaves nothing to unwind. Dividing UINT64_MAX by sizeof(float) and then by width, and comparing depth against that, avoids doing the overflowing multiply itself. The width-zero guard keeps the division legal. The test asks for 2^32 by 2^31 with a recording allocator and expects nullptr with no allocations at all.

For the effect binding, I am adding sampleWindFieldX and sampleWindFieldZ. Each takes a const void* and forwards to WindField::sampleX or sampleZ after a static_cast. They are declared in the header. A test should check that they match the typed samplers on a fixture and return 0 for a null field, which relies on the typed samplers already handling null.